When the customer shown in the detail pane goes away, because it was deleted or a backup was restored, the pane keeps showing stale data: the old name, notes, history lists and photos. The pane should instead return to an empty "select a customer" state, so nobody edits or trusts information that no longer exists.

Today the detail pane only knows how to redraw itself for the current selection. refresh_detail fills everything in, and refresh_images runs only when the "images" feature is enabled. The list redraws such as refresh_contacts pass selected_customer_id to fill_history. Nothing puts the pane back to its blank state, so after a delete or a restore the header, info_text, the lists and the main preview slots still describe a customer who is gone. I'll add a clear_detail method. It sets the header to the "顧客を選択してください" prompt, empties header_type and info_text, and resets selected_customer_id. It then calls the existing refresh functions rather than clearing each widget by hand, so the "no customer" rendering stays in one place. Probably fill_history draws an empty list for an unset id, but I need to check that.

I call refresh_images without the feature check on purpose, since it should reset the image preview. I also have to check that it copes when its widgets were never built. The main preview slots are not covered by those redraws, so I clear each QLabel in main_previews to the "写真なし" text and reset main_preview_photos and main_preview_photo. Whatever handles delete and restore still needs to call this. A test should delete the shown customer and check that the header prompt appears and that the lists, texts and photo slots are empty.